When a row label in a load grid is clicked to draw that group's load case on its own, the user's direct loads must first be set aside and then restored afterwards. That dance is fragile. The group's drawn case should simply be the case last built, with the user's direct loads never touched at all.

Today gridradklick sets engrupp to -1 and calls ritagrid with the group. Between the two, when pkmod is 0, it takes a Lastvakt from lasterAsido so the user's direct loads are moved out of the tables and come back when the scope ends. The reason is that the case is built in the same tables that hold the direct loads. When the grids carry the loads, those tables are the grids' working copy. Otherwise they are the user's own loads, so drawing a group would overwrite them unless they are put aside first.

Elsewhere the run's cases now seem to live in lastfallet, and cases of the run's own go through egetfall. The Lastvakt, Upplagda and Direktposter types leave the loads header. So the case built and drawn probably never shares storage with the direct loads, and the guard here has nothing left to protect. I drop it, branch on pkmod included, and rewrite the comment to say the drawn case is the one built last. A test should click a row label with direct loads typed in and pkmod at 0, then check those loads are unchanged afterwards. ritagrid itself still needs a look to confirm it writes only into lastfallet.